Loading a map first reads all three cell layers into temporary vectors and only then fills the grids. On large maps this holds every layer twice in memory. Loading should read each layer straight into the grids a row at a time, with the same results.

Today MapFileReadLayer fills a whole vector with w*h values and corrects the byte order with FixByteOrder. The loader keeps wall, floor and ceiling in LoadedLayers before FillGrid copies them into the grids, so the peak memory is the grids plus three full copies. The layout has already been checked against the file's length, so reading pieces later is in range. I want a reader that takes a starting value number and a count, so FillGrid can pull one row of w values per step into a single reused buffer. I prefer that to giving MapFileReadLayer a row variant that returns vectors, which would still allocate on every call.

The offset is LayerOffset[layer] + 4*first, plus 1 for the 1-based position file_get probably expects. I still need to check that against how MapFileReadLayer addresses the layer. first is int64_t so 4*first cannot overflow on big maps. FixByteOrder works on a vector, so for a raw pointer I swap in place with LittleI32, and only on big-endian hosts. A count of 0 returns without reading. Callers must stay inside w*h. A test should check that reading each row at (y-1)*w, including the last row, matches the same slice of MapFileReadLayer.